The turn history table needs one more column, placed ahead of the text columns, so users can see that extra per-turn detail next to each turn rather than at the far end. Existing behaviour, such as collapsing each line break into one blank, must keep working.

Today `TurnTableModel` shows the first text of a `Turn` in column 1 and the second in column 4. The line-break test checks both cells and expects "UN DEUX", so each line break in the source text becomes a single blank. What the new column holds I still need to settle. It is probably per-turn data such as a number or a flag, and it belongs before those text columns. Putting it at the end would leave every index alone, but it would push the new value out of sight. So I insert it near the start and accept that every later column moves right by one.

The shift touches more than `data()`. I still need to check `columnCount`, `headerData`, any column-index constants or enums, and view code that sets widths, delegates, sorting or hidden columns by index. The test should pin down that the text cells now sit at columns 2 and 5. It should also check that line-break collapsing still gives "UN DEUX" there, so an off-by-one would show up as wrong or empty cells.